Opening a read snapshot sends BEGIN straight away, so a call that is answered entirely from kept answers still begins and commits a transaction it never uses. Reads with nothing to fetch should touch the database not at all, yet keep a consistent snapshot when they do read.

Today ReadSnapshot's constructor runs Exec("BEGIN") whenever the connection is in autocommit. Its destructor then commits, or rolls back if the commit fails. Whether a transaction is open is judged only by sqlite3_get_autocommit, both there and in MoveWaitingHives. So every snapshot costs a BEGIN and a COMMIT even when no statement runs inside it. I want the connection itself to track the snapshot through three states: none, deferred, begun. DeferSnapshot marks it deferred. Prepare and Exec start it lazily, and EndSnapshot commits only if it really began. The state has to live in Database, not in ReadSnapshot, because only the connection sees the first statement.

InTransaction must also count a deferred snapshot. Otherwise MoveWaitingHives, or a nested ReadSnapshot, could take a deferred snapshot for autocommit, and the nested one would try to open another. BeginDeferredSnapshot sets the state to begun before its own Exec("BEGIN"), so that BEGIN does not recurse. If BEGIN fails, the state falls back to none. Tests should check that a snapshot with no statements issues no BEGIN or COMMIT, and that the first statement does start one.